Small string helpers are copied across the engine. The SQL lexer has its own ASCII uppercasing routine, and so does the PL/SQL lexer. Other engine code borrows the SQL lexer's copy. UTF-8 character counting is written out twice, and bind-name comparison has its own hand-written loop. These copies could drift apart, and the SQL lexer's uppercasing is exposed as if it belonged to the lexer. I want each of these operations written once, as a shared string utility, with the lexers and session code behaving exactly as before.

Right now this lexer defines a public Upper in kelda::engine. It copies the view and applies std::toupper to each byte through an unsigned char cast. Lex uses it for identifiers, for :name binds and for :"quoted" binds, and FirstWord uses it for the first word. Other code depends on this copy too: ParseOracleType and ResultSet::ColumnIndex call engine::Upper, and the session core calls Upper for schema names, shape keys, column names and error text. The PL/SQL lexer keeps its own identical Upper in its namespace.

I'll drop the local definition and call UpperCase, which probably comes from platform/sys/strutils.h. The PL/SQL lexer does not include that header yet either, and I still need to check that this file gets it directly or through its own header. Keeping Upper as a thin wrapper would leave two names for the same operation, so I'll remove it outright. Removing it also means any leftover engine::Upper caller fails at compile time. I need to confirm that the header declaration of Upper goes away as well.

Behaviour has to stay the same. UpperCase must fold bytes in the same way: ASCII letters go up, and bytes at or above 0x80 are left alone in the default locale, because IsIdentPart accepts them. Bind lookup moves from SameName to SameText. SameName only upper-cased the caller's a–z against a stored name that was already upper-case, so I must check that SameText folds in an equivalent way. Tests should cover mixed-case identifiers and bind names, quoted binds keeping their inner text upper-cased, non-ASCII identifier bytes passing through unchanged, and the VARCHAR length check counting UTF-8 characters rather than bytes.